The token stack header still uses an old-style include guard named after the interpreter, and its private reader-table struct has `m_`-prefixed members even though it is a plain aggregate. Bring the header in line with the project's current conventions: simpler include protection, and aggregate fields without the member-variable prefix. Lexer behaviour must stay exactly the same.

CTokenStack keeps a fixed table of READER_COUNT (6) TReaderEntry slots, each pairing a CReaderTokenBase pointer with a bitmask of token kinds. The constructor fills the slots and points each reader's stream at m_Input. readToken loops over the entries and skips any whose kind mask does not intersect the requested kind, or whose reader cannot start on the peeked character. Otherwise it parses, copies the token options when something was read, and stops at end of stream. TReaderEntry is a bare struct filled by brace initialisation, so giving its fields the `m_` prefix meant for class state is misleading. I'm renaming them to `reader` and `kinds`, and swapping the `#ifndef`/`#define`/`#endif` guard for `#pragma once`.

This is purely mechanical. The struct is private to CTokenStack, so the renames only touch the constructor and readToken in this source file, though I'll grep for any other users. The brace initialisers depend on field order, not names, and the order stays the same. The guard macro name goes away, so I need to check that nothing tests OMBRIX_INTERPRETER_TOKENSTACK_H. The existing lexer tests should pass unchanged. That is the thing to confirm, since there is no new behaviour to test.